The demo's main dialog talks to the drive directly on the GUI thread. Opening or closing the serial port and the 100 ms live-status poll can block the window until the Modbus exchange ends or times out. These exchanges should run off the GUI thread so the window stays responsive, with results still shown in the right controls.

Today CDemoDlg calls m_master directly. OnOpenPort opens or closes the port inline and then sets the button text. OnTimer reads the live status on every tick. A slow or silent drive therefore stalls the GUI for up to the response timeout. I want one CDriveLink per dialog, built from m_master and m_deviceAddress and reached through Link(), so that every window's drive exchange goes through the same queue. The work part runs against the master and the completion part updates widgets. I pass the button to Act, probably so the link can tie the result to that widget. Showing the poll result moves into ShowStatus(result, status).

There are edge cases. If a tick finds the previous poll still pending, it must skip rather than pile up requests, so I track pollPending. In the destructor I stop the link before the windows go away, so queued work is dropped and no completion touches a dead widget, while the exchange in flight ends within its timeout. OnOpenPort captures the port number, device name, baud and parity by value, because the work runs later. The GUI test helpers (Click, Select, Leave) now have to wait for the link to go idle. A test should pin down that the button text changes only after the open completes, and that the poll never stacks.